The CLI can only reach a server by resolving a host and port and connecting itself. Tests that run a server in the same process have no way to hand the CLI a socket that is already connected. A session should be able to run over such a socket.

Today CliSession::Open always calls connection_.Connect(options_.host, options_.port). That resolves the address, tries to connect, and throws CliError with kExitUnreachable on failure. RunCli gets no descriptor but interrupt_fd. So an in-process test has to go through real host and port lookup even when it already holds a connected socket pair. I'll give CliConnection a way to adopt such a socket in place of Connect. RunCli and Open will each take an optional connected_fd, defaulting to -1, so existing callers don't change.

The caller keeps ownership of its fd, so the connection should own a duplicate rather than the fd itself. I'll use fcntl with F_DUPFD_CLOEXEC so the copy is close-on-exec like any other socket we open. If the dup fails, that is reported as kExitUnreachable with SystemErrorText(errno). If fd_ already holds a descriptor, it is closed before being replaced. The socket is expected to be non-blocking already, as the rest of the I/O code probably assumes; I'll document that rather than force it.

A test should check three things: a session opened over one end of a socketpair reads the start packets and runs a command, the caller's fd stays open afterwards, and an invalid fd yields kExitUnreachable.